The update code is hard to read and review because its formatting is inconsistent. Trailing comments are padded with extra spaces into aligned columns that break whenever a line is edited, and some callback lambdas sit on single overlong lines. We want one uniform style across the update sources so future diffs show only real changes, with no change in behaviour.

In this header, the trailing comments on the Error enumerators and on the tagPathInfo fields are padded with runs of spaces so that they line up in a column. The same padding appears on the Transfer struct fields in the implementation file. There, several post calls wrap a one-statement lambda that runs far past a sensible width, and the continuation of the string concatenation in checkUrl is aligned under the return expression. Every time someone adds a longer enumerator or field, the whole comment block shifts, and the diff touches lines that did not really change.

I am changing only formatting. Each trailing comment gets a single space before the slashes. The long lambdas break after the opening brace so their body sits on its own line. The checkUrl continuation takes a plain indent. Aligning the comments again by hand would just bring the same churn back, so I am giving it up. The enum values, field types and comment text stay exactly as they are. Because this is whitespace only, the check is that the build is unchanged and the existing update tests pass as before. The other update sources probably need the same pass so the style stays consistent.